TopozentrischeKorrektur reports a distance of exactly zero as the same invalid floating-point operation error (207) as a distance inside the Earth. A zero distance should instead give the division-by-zero error 200, the way the floating-point unit reports it. The header comment should document both cases.

Right now the horizontal parallax comes from ArcSinGrad(Erdradius / (delta * AstronomischeEinheit)). When delta is zero, the quotient is infinite, so the arcsine fails and raises 207, the same error as a distance inside the Earth. That lumps two different faults together, and the header comment says so: "inside the Earth (or zero)". I want zero to be reported as a division by zero. The cleanest way is to compute the distance first, check it for exactly 0.0L, and call Laufzeitfehler with FehlerDivisionDurchNull before dividing. I don't want to rely on the platform trapping the division, because this comparison is explicit and predictable.

The header comment must split the two cases. The existing test gets a new name. Its zero case now expects FehlerDivisionDurchNull. It gains a NaN distance case, which still has to come out as FehlerUngueltigeGleitkommaoperation, because NaN is not equal to zero and reaches the arcsine.